Documents still carry their own "modified" flag, which device receives, imports and saves update. The sessions already derive "modified" from where the undo history stands. Two sources of truth can disagree. Modified-state should come only from the session, and a failed save must still leave the work reported as unsaved.

Today CustomDistDocument and ProjectDocument each have a modified field. DeviceHost::ProjectReceived and CustomDistReceived set it after ReceiveAllPatches and ReceiveAllCustomDists. The window host overrides both hooks with empty bodies, because it applies received data through the caller's done callback. ProjectSession and CustomDistSession already answer Modified() from the history, so the document flag is a second, parallel record that can drift from it. I am dropping the flag and both host hooks rather than syncing them, since syncing would keep the duplication.

The document tests then stop checking or setting modified. This one becomes a plain check that writing into a missing directory gives WriteFailed and loading from it gives CannotOpen. The guarantee that a failed save leaves the work unsaved moves to the session tests. For both session types, a save to a nonexistent folder should return not ok while Modified() stays true. The project session comment also says the file name stays as it was, but the test asserts only that the save fails and Modified(), not the file name. Every remaining use of document.modified still needs a look.